Several render and test sources are not laid out the way the project's formatter would lay them out. Wrapped call arguments, parameter lists, aligned comments and table initialisers are off. Running the formatter makes unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In SRender::DrawCreature, the projectUpright call wraps its arguments too early. The second line holds only the sprite x and height, and the third holds y, numerator, picture, foot and the output. That break does not fill each line up to the column limit, so the formatter probably regrows it. I expect it to pack the sprite x onto the first line, then HeightAboveFloor, the y and the numerator, and leave picture, SFoot::OnPoint and placed on the last line. The arguments, their order and the condition stay exactly the same. Only the whitespace moves.

The same kind of drift shows up elsewhere, so I fix all of it at once. The places are DrawGroundBillboard, the DrawItemStack and drawSideEntry signatures, SpanHeight, the tiny-world parser, the sprite-art enum comments and name table, and a test's row table. Each file is only re-wrapped, so no behaviour changes. I am not adding a new test. The existing render and upright-rule tests should still pass unchanged, and a formatter check run over the tree should come back clean.